The Encrypt Options page only offers 40-bit and 128-bit RC4 as the encryption level, so there is no way to choose 256-bit AES (Acrobat X and later). I want a third level choice on that page that behaves like the other two: a stored 256 shows as selected, clicking it stores 256, and it is greyed out with the rest when encryption is off. With no stored level, the strongest choice should be selected.

Today the page's control ids stop at kPermissionGroup. kEncryptionDependentControls lists the 15 controls that are enabled exactly while encryption is on. LevelButtonFor maps 40 and 128 to their radio ids with a nested ternary, and maps anything else to 0, so no button is checked and the stored value survives until the user clicks one. I'll add a new id after kPermissionGroup, put it in the dependent list (now 16) so the enabling rule covers it without special-casing, and extend LevelButtonFor. With three cases a switch reads more clearly than a deeper ternary. The default still returns 0, so unknown levels keep their current behaviour and now leave all three buttons unchecked.

Elsewhere, the page needs the new radio labelled "256-bit AES (Acrobat X and later)" under the 128-bit one. The level group box and the page must grow, and the permission group and its check boxes must move down. The new radio also needs a click handler that sets the level to 256, and OnInitDialog must set its checked state from LevelButtonFor. The test now expects 256 to be checked when no level is stored, so the default level probably needs to change where the fields are loaded; I still need to check that. Tests should cover these points: each stored level checks only its own button; the new button sits below 128 inside the level group, and that group ends above the permission group; clicking 256 and pressing OK stores 256; and an unknown level checks none of the three.